When a family list or image list has a problem, such as too many texts, too many names, or a line longer than 255 characters that gets split, the tools either drop it silently or report it without saying where. Users need messages that give the list file and line number. An over-long line should be reported as a split, not quietly read as extra entries. Blank and comment lines must still count toward the line numbers.

Today ReadListLine(stream, line) hands back one usable line at a time in a 256-byte buffer. It skips comment and blank lines, and it cuts anything longer into 255-character pieces. Callers get only the text. They cannot count lines themselves, because the skipped lines never reach them. They also cannot tell a fresh line from the tail of a split one. So the reader must report the position. I am keeping the two-argument form and adding an overload that fills a per-stream ListLinePlace. It holds the line number of the line just returned and whether that line is a piece. It also keeps private state: the next line number, and whether the last raw read stopped partway through a line. ReadFamilyList and ReadImageList then build "<list> line <n>" and warn about pieces and about entries they leave out.

The test has to pin down the edge cases. A leading comment and a blank line still count, so "wasp" is line 3. A CRLF ending must not disturb the count. A 255+4 line gives a non-piece followed by a piece, both on line 4. A final line with no newline still gets its number. A line of exactly 255 characters fills the buffer but has nothing left over, so no piece follows and the next line is numbered correctly. A line of three pieces keeps one number. I compare whole records, and I add a PrintTo so a failure shows sizes instead of 255-character runs of x.